Several tests each set up their own file size limit to fake a full disk or to make the system kill an oversized write. They do it in separate ways: a private class in one, inline rlimit calls in another, helpers under FolderFaults elsewhere. The wanted outcome is one shared way to do this that every such test uses, so the setups stay the same and are maintained in one place.

In this test the child process run for the export has its size capped through FolderFaults::endProgramPastFileSize(8 * 1024), and the test expects the program to die by SIGXFSZ. Other tests do related things differently. One defines a private FileSizeLimit class that saves the rlimit, ignores SIGXFSZ and restores both afterwards. Another writes out the signal and setrlimit calls inline in a child lambda. Others use Faults::FileSizeLimit and Faults::hasFileSizeLimit. I am moving all of this into one support header, support/FileSizeLimit.h, in agregar::test. It holds an RAII FileSizeLimit, hasFileSizeLimit(), limitChildFileSize for children that should see EFBIG, and endChildPastFileSize for children the system should kill.

Here the change is small. I include the header and call endChildPastFileSize(8 * 1024) in the child setup. The kill case must leave SIGXFSZ at its default action, otherwise the exit code is no longer -SIGXFSZ. The existing QCOMPARE on the exit code and the check that .agregar.lock is left behind already pin that down. I still need to check that the FolderFaults versions are removed or forward to the new helpers.